Uploads over the HTTP connection are written to a scratch file in the Documents folder. If Documents is moved or replaced while an upload is being set up, the connection can end up writing into a file that is no longer in the folder it later cleans up from. Worse, the failure can be reported wrongly. A part that begins during such a move should either write into the folder it started in and stay removable from there, or fail cleanly, reporting that Documents went elsewhere and leaving no stray file behind.

In processStartOfPartWithHeader, ScratchFile::create makes the file under root. Then storeFd_ is opened by the full path string. Only after that does holdStoreFolder open config_.documentRoot as storeDirFd_ and compare the file found by name in that directory against the open descriptor using dev and inode. So there are two separate path lookups after the file exists: one for the descriptor, one for the folder. A Documents swapped between them gives a folder descriptor that doesn't hold the file, and later removal by name through storeDirFd_ would miss it. It also opens config_.documentRoot instead of the root the file was actually created under. Those are probably the same, but the code shouldn't depend on that.

I'll open root as storeDirFd_ before the scratch file is created. Then, in holdStoreFolder, I'll open the file with openat relative to that descriptor using O_NOFOLLOW, rather than by path. If the open succeeds, the descriptor and the folder are tied together by construction, and the stat comparison is no longer needed. If it fails, then Documents led elsewhere when the file was made. In that case I clear storeName_ so nothing tries an unlink-by-name in the wrong folder, and I set documentsAway_ from documentsMoved(true). I also save errno first and restore it afterwards, because the caller reads errno into writeErrno_ and documentsMoved may overwrite it. When storeDirFd_ itself failed to open, errno would be stale, so I report ENOENT. The caller then calls releaseStoreFolder(false) and resets storeFile_, which probably removes the file by its path. On the branch where create fails, the early-opened directory descriptor also needs releasing.

releaseStoreFolder needs checking to make sure it copes with an empty storeName_ and a closed descriptor. Tests should cover: a normal upload lands and is cleaned up in place; Documents replaced between create and openat makes the part fail with the moved message and leaves no leftover scratch file; a failed create doesn't leak the directory descriptor.